A saved game records its scripts only by their place in the project list. After the project is rebuilt and scripts move in that list, loading an old save resumes in the wrong scripts, or is refused for the wrong reason. A script called by a name the project list lacks also comes back as the wrong file when the game closes a mode and restores its scripts. Saves should reopen in the scripts they were made in, even after scripts are moved or renamed. Older save slots must still load.

Today KeepScripts copies each level's pc, call depth, return stack and call sites, and RestoreKeptScripts puts the scripts back by number. Level 0 goes through PutLevelZero(keptLevelZeroEntry_). Levels 1 up to the kept level go through ReloadScript(k, keptScriptNumber_[k]). PutStatus writes the same numbers into the GAMESTATUS record, and GetStatus reloads by them. A number only means something against the project list as it was at save time. A rebuild that reorders the list can therefore point a saved level at a different file. A script called by a name the list lacks is recorded as number 0, so even keep and restore inside one session brings back the wrong file. CheckStatus works through SavedScriptPath, which also derives paths from numbers. CheckSavedScripts probably tests the saved call stacks against whatever the levels hold now, not against what the load will actually put there.

The root cause is that a number is the only identity kept for a script. I'll have KeptScript also hold the loaded file name, its word count and a fingerprint. CScript::Load will compute the fingerprint over the file's bytes. I prefer that to the number-based alternatives the code suggests, such as remapping numbers after a rebuild, because no mapping survives a rebuild. Restoring then takes the file whenever one was held. That needs a PutLevelZero overload that accepts a path, with the old one forwarding to it. It also needs a PutScript for levels 1 to 3 that sets the level's number and loads the given path. When no file was held, the old number path remains the fallback.

The save format has to grow without breaking old slots. PutStatus and GetStatus will take the status size. Only when it reaches gamestatus::kNamedStatusSize do they write or read the names, which come after the record at kScriptNamesOffset. A shorter status is an older save and keeps resolving by project numbers. That size then has to pass down through CGameStateOwners::PutPartsStatus and GetPartsStatus and CGameCallBack. The save file needs to accept both the plain and the named GAMESTATUS lengths. The chunk reader still needs a look to confirm it hands over the real length.

Restoring by name raises a new failure: the named file may be gone because it was renamed. SavedScriptAt will return the path and project entry for a level, with -1 at level 0 meaning the control script. It returns an empty path when the save names nothing, or names something that is not one of the game's scripts. FindRenamedScript then searches project entries for a script with the saved fingerprint, trying the saved entry first, and hands back that script already loaded as a probe. When nothing matches, or the status holds no names, CheckStatus refuses and records in statusRefusal_ the file it could not read.

CheckStatus has to judge the scripts the load will produce, not the ones currently running. So it builds the held scripts for levels 0 up to the saved level and passes them to CheckSavedScripts. It then checks each saved position and each resume target against those scripts. Edge cases include a level that had nothing loaded, which gets an empty name and must fall back, and names cut to their field length. A cut name will not match and so falls through to the fingerprint search. Another edge case is the control script at level 0 with entry -1.

Tests should show the following. A named save made before reordering the project list resumes in the same files. A status of the old size still restores by number. A renamed script is found by its fingerprint. A save whose script is gone is refused with the file named. A saved pc that lies outside the script it would be restored into is refused, whatever is loaded at that moment. Keep and restore around a script the list does not name brings back that same file.